Several parameter dialogs (global time series, vertical movement, radiation, advection/diffusion, global options) each carry their own copy of the same boilerplate. Each one builds its form, fixes its size and prepares the window by hand. Each one wires every radio button to react only when it becomes checked. Most of them also keep a private helper for checking an option without firing its handler. The copies are starting to drift: one dialog already fixes its size differently. I want these dialogs to share one setup and wiring convention, so they stay consistent and new dialogs don't copy the pattern again.

Today the frmGlobalTimeSeries constructor calls ui->setupUi, sets the layout's size constraint to QLayout::SetFixedSize, and calls PrepareWindow. It then connects each radio button's toggled signal to a lambda that calls the matching _Click method only when the button turns on. An anonymous-namespace Select helper wraps setChecked(true) in a QSignalBlocker so that code-driven selection doesn't trigger those handlers. frmVertMovParameters, frmRadiationParameters and frmAdvDifParameters repeat the same pieces almost word for word. frmGlobalOptions does too, except that it calls setFixedSize(size()) instead of setting the layout constraint.

I'm moving these into shared helpers. SetUpWindow(*this, *ui) takes over the three-step setup. ConnectOption wraps the "only when turned on" connection and accepts either a member pointer or a plain callable, so the looped cases still fit. Those are the radiation SW options and the advection boundary and weight pairs, which capture a code or a field reference. ConnectCheckBox replaces the raw toggled connections for check boxes. These go in windows/WindowControls.h, and every affected file drops its private Select and its QSignalBlocker include. The Select calls that remain in these dialogs, probably in their Form_Load code, then have to resolve to a shared Select with the same blocking behaviour, so I need to confirm one exists where these files can see it. I prefer this to a dialog base class because the dialogs already derive from QDialog and own different Ui types. A template taking the Ui object fits that without changing the class hierarchy.

The main risk is frmGlobalOptions. Switching it from setFixedSize(size()) to the shared setup may change how it sizes itself, so that dialog needs a visual check. I also need to confirm that the check-box handlers still receive whatever argument they expected from toggled.

Tests should pin down four things. A user click on an option runs its handler exactly once. An option being unchecked as its partner turns on does not run the handler. Selecting an option from code through Select runs no handler at all. Each dialog keeps its fixed size after setup.